The streaming writer documents no failure for values that no PDF token can carry: a NaN or infinite real, or a name or dictionary key holding a NUL byte. It should refuse them with InvalidInput, worded as a Document's save words it, and should write none of the refused bytes. That keeps the output readable and makes a bad value easy to trace.

The error list in this header covers I/O errors, calls after close, a stream nested inside an array or dictionary, and the sticky "stopped at an earlier error" state. Values that have no PDF spelling are not on it. The save path and ValueWriter are gaining checks that refuse such values and name the holder, so the stream writer's contract needs a matching entry. Its messages should match the ones a Document's save gives: "object 7 0 holds the real NaN, which PDF cannot write", and "the trailer holds ..." at close. Because the refusal counts as an error, the existing sticky-error rule then applies to every later call.

Where the refused value lives decides what gets written. write_object checks the whole object before writing, so none of it goes out. close likewise writes nothing of the trailer section. A value described token by token keeps whatever came before the refused call, and the refused call and everything past it write nothing. When the object is packed into an object stream, nothing of it is written. Tests should cover each of these cases, including a NaN in the trailer at close, a NUL in a key, and the exact message text.